Scripts in AS3 movies cannot build a usable text field today. Constructing a flash.text TextField, or a TextFormat to go with it, gives no working object. Setting its text, colour, auto-size and default format should read back correctly, and the letters should appear on stage.

As3Display already holds class pointers such as textFieldClass, staticTextClass and frameLabelClass. It wires them up through installers like installMovieClip, installGraphics and installGeometry, and then inheritAccessors copies accessors down the hierarchy. There is nothing, though, that gives a script-made TextField its members, and there is no TextFormat class at all. I plan to add an installTextField step and a textFormatClass member next to the others in the header. I will call it from install() before inheritAccessors, because that ordering matters. I also need to put textFieldClass into the list inheritAccessors walks, so that x, y, width and friends reach it the same way they reach staticTextClass.

The test needs to pin down several things. Newlines in text read back as "\r" ("HI\nTHERE" becomes "HI\rTHERE"). length counts 8. textColor returns 16711680. defaultTextFormat.size gives 30. With autoSize "left", two lines of 30-pixel text make height at least 60, and width is at least textWidth. It should also check that red pixels show up only inside the placed box and nowhere else.